The command-line tool has no way to inspect the cuts in a recorded take, the edit plan built from clips, or the available layouts. The studio action list also lacks cuts and plan. Users want top-level commands for cuts, plan and layouts in the CLI, matching the rest of the tool, so editing decisions can be checked and scripted without the app.

The registry of top-level commands is a single static array returned as a span from commands(). It lists every command built in the commands headers: stats, tokens, follow, studio, record, and so on. Anything not in that array cannot be reached by name. The cuts and plan commands live in a new plan commands header, and the layouts command in a new layout commands header. So I include both headers and append cutsCommand(), planCommand() and layoutsCommand() to the array. Adding them there, rather than only as studio subactions, also lets users run them on files outside the studio database.

The studio command gets cuts ID and plan EDIT_ID through cutsJson and planJson from the plan commands header. Its usage and error texts also need updating. Since a name lookup probably scans this array, a test should check that the three new names resolve, that no names collide, and that existing commands are unaffected. Widening the first column realigns the array's formatting, which is harmless.